The SDL event and cursor/clipboard test fixtures are supposed to run headless on SDL's dummy video driver, but they pick the driver too late, after SDL's video has already started. They may run against a real display or fail where none exists. They should reliably use the dummy driver and check that they do.

Today SetUp calls setenv("SDL_VIDEODRIVER", "dummy", 1) and then checks window.videoReady(). But the fixture's plat::SdlWindow member is built before SetUp runs, and building it starts SDL's video. So the environment variable is set after SDL has already chosen a driver, and it has no effect on that choice. The fixture's constructor body would be too late as well, because members are built before it runs. Setting the variable inside main or at suite level would work only by accident of ordering, and would leave the environment changed for every other test.

My plan is a small shared helper in the test support code, held as a fixture member and declared before the window. Members are built in declaration order, so the helper sets the driver before the window exists. On destruction it probably restores whatever value was there before. I'll add a comment that the order matters, since reordering the members silently breaks this. The cursor fixture (SdlHeadless) has the same setup and needs the same treatment. In each SetUp, after the videoReady check, I'll assert that SDL_GetCurrentVideoDriver() returns "dummy", so a wrong member order or a driver override makes the test fail loudly instead of quietly using a real display.